Today a CSV import whose changes don't fit the undo journal is refused as JournalFull. Nothing is written, so a large import cannot be applied at all. The import should be able to go through even when it is too big to undo, if the caller chooses that. By default it should still refuse, and it should report the refusal in the same way as other large writes.

At present ApplyCsvImport refuses a result that has problems, using its summary as the reason. Otherwise it builds one CellWrite per change and hands them to WriteCells with no scroll position and UnchangedCells::Skipped. It gives WriteCells no say about a step that is too large. The header comment no longer promises JournalFull for a step that overflows the journal. The selection-value writers (SetSelectionValue, AddToSelection, ScaleSelection) now take a LargeStep and pass it through to WriteCells. The journal tests no longer read per-record GroupSize and use NewestStepSize or Steps instead. So the oversize decision now belongs to WriteCells, and the import should follow the same path instead of growing its own check.

I'll add a LargeStep parameter to ApplyCsvImport and forward it unchanged. It defaults to LargeStep::Refuse, so existing callers keep the refusing behaviour. The header comment should say ReadOnly and TooLargeToUndo come from WriteCells. Callers that want the import to go ahead anyway, probably the import dialog after asking the user, still need a look. A test should show that an import which is too large is refused whole by default and leaves the document unchanged. It should also show that an import with no changes still reports Unchanged.